The cycle options validator writes temperature units with the ordinal sign "º" ("de 150 a 300 ºF", "de 5 a 100 ºF") instead of the degree sign "°". That looks wrong to anyone reading the error. The reference-temperature and z-value range errors should show "°F", and the cycle tests should expect exactly that. The tests should also keep using the same mmHg-to-psia factor that the cycle code uses after the conversion constants are reorganised. Finally, the repeated try/catch blocks in the tests that check error text should be tidied so a regression is easy to read.

Today `valida` passes "ºF" as the unit for the reference temperature and the z value. The cycle tests in `OpcionesFueraDeRango` look for those same strings, "de 150 a 300 ºF" and "de 5 a 100 ºF", so they pass while pinning the wrong character. The character is the ordinal indicator, not the degree sign. I am changing the validator to "°F". The expected ranges in the test table have to change with it: the two reference-temperature cases and the three z cases. The three time cases keep "de 0 a 600 min".

The two tests that rebuild the barometric pressure, `EjemploResueltoEtapasYLetalidad` and `PuntosPresionesYNivel`, multiply `est.prescorr` by `kMmHgAPsiCorregida`. The cycle code is moving to a factor taken from the shared conversions header, so the tests should include that header and use the same constant. That way the expected `pbar` matches what `calculaCiclo` computes, and the comparisons against the venting end and the pressure points keep checking the right value. The tolerance on the venting end, near 207 °F within 2, stays as it is.

Each error-message check in this file, and in several sibling test files, is an identical block: call the function, `ADD_FAILURE` or `FAIL` if nothing is thrown, catch `ErrorEjecucion`, and look for a substring in `what()`. I'd rather have one shared test helper that takes a callable and the expected fragment. Then `rechazaNombrandoLaTabla` shrinks to a single call looking for "propiedades.txt", and the options loop becomes one call per case. I could keep the inline blocks and only swap the characters. But the same boilerplate is copied into the load, correction, convective-coefficient, simulation and number-formatting tests, so sharing it now pays off. The helper probably catches only `ErrorEjecucion`, as the old blocks did. Any other exception type would then still escape as a test error rather than count as a match.

One thing is lost: the old options loop printed the time, reference temperature and z of the case when a bad value was accepted. To keep that, I wrap each iteration in a `SCOPED_TRACE` built from `std::to_string` of the three fields. Any failure inside the helper then still names the case. That includes the NAN time case, which `to_string` prints in some readable form.

Validation runs before the check for a completed simulation, so the out-of-range cases can all use the normal run. The empty-state check stays an `EXPECT_THROW` on `EstadoSim{}`. The steam-table lookups in the cycle code also format units. Whether those messages should get the degree sign too still needs a look. These tests only pin the option-range text.

The tests should pin down three things. Each out-of-range option, including NAN and the exact boundary neighbours (−0.1, 600.1, 149.9, 301, 4.9, 0, 100.5), is rejected with a message containing its range, in "°F" for the reference temperature and z value. A missing or short steam table yields an error naming "propiedades.txt". And the pressure-derived expectations use the same conversion factor as production code, so a future change to that constant cannot quietly make the tests disagree with the code they check.